Every incremental build re-encodes the whole parse cache and writes it back to disk, even when the build reused every cached entry and changed nothing. On a large repository, encoding and rewriting the cache costs more than the rest of an unchanged build. This makes the common "nothing changed" run needlessly slow and causes disk churn. I want a build that changed nothing in the cache to leave the cache file alone. Any real change must still be written: new or replaced entries, evictions, a different repository or Go module path, or a cache file that has disappeared.

Today `load_parse_cache` reads the regular file, decodes it, checks `engine_version`, and returns the cache. It keeps nothing about where the cache came from. `generate_incremental` then always calls `save_parse_cache`, which creates the directory, encodes, writes `target + ".tmp"` and renames it over the target. So nothing can tell that the in-memory cache still equals the file. I plan to have the loader optionally fill in a small description of the file it decoded: the byte size, `repo_canonical`, `go_prefix` and the entry count. It resets that description first, so a fallback to a new cache leaves it empty. The save then compares against it.

I prefer a comparison over re-encoding and comparing bytes, or hashing, because encoding is the cost I am trying to avoid. Entries change only by insertion, which is counted in `reparsed`; by eviction, counted in `evicted`; or by the context reset, which empties the entries or changes the context strings. So zero `reparsed` and `evicted`, an equal entry count and equal context strings together mean the cache is unchanged. I still check that the file under the cache name is a regular file of the recorded size, using `lstat`. If it was removed or replaced meanwhile, the cache must be written again. The directory is still created before that check. Both new parameters have defaults, so other callers keep the old always-write behaviour. `generate_incremental` needs to pass the description through from load to save.

A test should save a cache, load it with the description and save again, then check that the file's inode is unchanged. It should confirm that moving the context, or setting `reparsed` or `evicted`, makes the cache count as changed. It should remove the file and check that the unchanged cache is rewritten and still loads the same entries. Finally, it should check that loading a missing cache clears a previously set description.